Today the script thread runs a script by copying its whole text into a string stream and scanning it in buffered chunks. That costs an extra copy of every script in memory. A failed allocation is not reported as a clean end to the script. I want the script scanned straight from the text the readers already hold. Running out of memory should be reported and should end the script in order. The test helper should scan the same way the script thread does.

Right now runScript builds an istringstream from the text and an ostringstream for echo, hands both to switch_streams, and then calls yylex. The script thread does the same with a heap istringstream and std::cout. The parser is gaining switchToText(text, size), which scans the bytes in place and writes into them. It drops NUL bytes, turns the two bytes after the remaining text into the scanner's NUL end bytes, and puts a NUL at the end of each match while an action runs. For the helper to exercise the path the script thread uses, it has to take the same route.

The input text is const, so I will make a local copy of it with two NUL bytes appended. Then I call switchToText(&buffer[0], text.size()) inside the try block, because switchToText throws -1 when it cannot allocate the buffer record or when the text is 2 GiB or more. That -1 then lands in the existing int32_t failure catch. Tests should check that NUL bytes are dropped and that the value, failure and end outcomes match what the stream path gives. The bench keeps one stream case for comparison.